Spreadsheet programs often save a CSV with an empty, nameless column at the end of every line. When such a file comes in and no profile knows its header, the user maps the columns in the mapping dialog and saves a profile. The profile built from that dialog should be based only on the named columns, so that the empty trailing one does not become part of how files are recognised. The test for the renamed-columns flow should use a file shaped like this, and it should still finish cleanly if a dialog or message reappears after saving.

Today `MappingDialog::profile()` copies `m_table.header` into the profile unchanged. A trailing empty column from a spreadsheet therefore probably ends up in the stored header. I'll build the header from only those columns whose `slip::looseKey` is non-empty, so nameless columns are left out of the recognition header. I'm filtering at that point rather than trimming the table when it is read. The empty column may still matter for reading rows, and only the recognition header needs to ignore it. Whether the recogniser itself treats a header with an extra empty column as a match still needs a look.

The test's renamed sample only swaps two column names. I'll also append a comma before every CRLF, which gives each line an empty unnamed last column, the way a spreadsheet writes it. The `DialogWatch` in the test calls `map` for every visible modal `MappingDialog` it sees. If a mapping dialog shows up again after saving, the same answering lambda would run a second time, choosing values and pressing Enter again. That could loop or hide the failure. So I'll swap `map` out with `std::exchange` for a lambda that simply rejects. The first dialog gets the real answer, and any later one is cancelled, so the run ends and the assertions report what happened.

The Enter press that triggers 保存して続ける currently happens synchronously inside the answer. If saving opens a message, that happens while the watch is still inside its handling of the mapping dialog. I'll queue the key click with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the answer returns first and the watch can handle any message in turn. The test keeps comparing the first two collected messages with the same expectations, which pins down that the extra empty column changes neither the summary nor the reported problems.